The app-level tests still answer modal dialogs through the harness's one-shot callback. When a test has to handle several dialogs in a row, it nests one callback inside another, and that gets hard to read and to get right. Other tests already use a scripted sequence of answers, so there are now two ways to do the same thing. Several test files also each build the same fixture: an app at noon connected to the simulated instruments. Answering dialogs should have one style, the shared app setups should live in the harness, and the duplication should go.

Right now the harness header declares AnswerModal, which takes a function that receives the dialog plus a timeout and answers the next modal once it opens. To handle a message box followed by a port dialog, a test calls AnswerModal again from inside the first answer. ModalScript already lets tests chain answers with Then, so I am removing AnswerModal from the harness rather than keeping both. Every caller I know of moves to a ModalScript. I should still search the project for any remaining AnswerModal caller, probably in other test files, and I need to update the header comment, which currently says the harness answers modal dialogs.

The end-to-end test file defines a private Connected struct. It writes config for port 1, starts the simulator, makes the app and runs InitInstance, with helpers Doc() and View(). The start-up test repeats those same steps inline. I am moving this into the harness as ConnectedApp and leaving out the helpers, so callers go through app->Document() and app->View(). Connected's fast flag is dropped because no caller I know of passes it. I am also adding OfflineApp, which opens with a file name at noon and an optional language: no port, no instruments, no dialog.

Both fixtures record started instead of asserting, because an assertion cannot run inside a constructor. Tests then check it with ASSERT_TRUE. ConnectedApp must not call InitInstance when the simulator failed to start. The tests should still show that chained answers run in order and that each started app really comes up.